The modem simulator can already fail in several ways. It can corrupt bytes, drop off the line, and reject or ignore individual downloader blocks. What it cannot do is misbehave on the reply to one particular kind of request. Today there is no way to make the modem ignore a given DM command, answer it with a bad FCS, refuse it (for example, turn down NV writes), or send back a truncated reply that still carries a valid FCS.

We need command-line options that set up these faults per command, and optionally only for the first few occurrences. That lets the loader's retry and error handling be tested against each failure.

The option parser in this file maps each flag to a lambda. These lambdas fill in the `Faults` struct (`f`) using `ToNumber` for bounds checking. The existing fault options cover noise, the vanish points and the block rejection ranges. None of them target a request by its command byte. The fault model itself is changing in the same work: there is a `ReplyFault` kind (silent, bad-fcs, no-echo, cut-short) and a list of `ReplyFaultRule`s on `Faults`. On the modem side, the rule is looked up in `TakeReplyFault`, and the bad-fcs and cut-short faults are applied in `SendFrame`. What is missing here is a way for a user to set those rules.

I'll add `--reply-fault KIND:CMD[:K]`. I split on the first colon and look the kind name up in a small static map, failing on anything unknown. I split the remainder on an optional second colon. The command is parsed as hex, bounded 0 to 0xFF, using `ToNumber`'s base argument. The count K is decimal, 1 to 1,000,000. If K is absent it stays `Faults::kAlways`. A single string per rule keeps it repeatable: each occurrence pushes one rule, and the modem applies the first rule for a command.

Refusing NV writes is the case people will want most. So I'm also adding `--refuse-nv-writes K`, which is shorthand that pushes a no-echo rule for 0x27. The usage text needs both options, explaining the kinds and the default of every occurrence.

Tests should check several things. Two `--reply-fault` forms, one with a count and one with `=` and no count, should yield the right command, kind and times. The shorthand should produce a 0x27 no-echo rule with the given count. An unknown kind such as "garbled" must be rejected, and so must a non-hex command such as "1G".